Video pictures that pass through the pre-processing hooks get reusable buffers, but the scaler's output still takes a brand-new buffer for every picture. Scaled pictures should also reuse buffers the encoder has let go of. A buffer the encoder still holds must never be overwritten, and that buffer must stay valid after the engine releases its pool.

Today THookState keeps a raw AVBufferPool pointer and its buffer size. In the hook code, hook_buffer remakes that pool only when pictures grow, and new_work_copy computes the image size with an alignment of 32 and fills the frame's planes by hand, with 64 bytes of padding. This logic is private to the hook path. The scaling path in OutputStream gives each scaled_picture a fresh buffer, because the encoder may keep the last ones. Copying the pool code a second time would duplicate the alignment, padding and grow-only rules. So I am lifting them into a small pool type in its own header, used both here and for the scaled output.

THookState then holds that pool in place of the pointer and size. new_work_copy only allocates the frame, asks the pool to fill it, and copies the frame properties. release_frame_hooks calls the pool's release. The forward declaration of AVBufferPool goes away. A test should pin down several things:
- line sizes are multiples of 32 and at least the width;
- a held buffer is never handed out again, and released buffers take turns;
- a larger picture gets a new pool;
- a buffer still referenced stays writable across its last row after the pool is released.